Every test that builds a main window or drives a link sets up its own temporary working directory and resets a different, partial set of program globals by hand. A flag one test forgets then leaks into later tests. The wanted outcome is one shared way to get a clean program state and a window in a scratch directory, so every test starts from the same baseline.

Today this test's init calls resetLinkFlags from the link test-support header and then sets g_languageIndex to 0 by hand, and cleanup calls resetLinkFlags again. Other tests reset their own mix of globals: g_zoomStep, g_outputMode, versionType, the pending status fields. That drift is the source of leaks. The other suites are moving to a common window fixture that owns the temporary directory and the MainWindow, so this file should take its reset from the same header. It should call one full-state reset in both init and cleanup rather than keep a link-only reset plus a manual language reset.

This page test builds a FrameWidget, not a MainWindow, so it only needs the state reset, not the whole fixture. I'll check that resetProgramState covers everything resetLinkFlags did, along with g_languageIndex. The existing command-text tests should still pass, now that they start from the common baseline.